The failure trap and what a trapped failure leaves behind (its abcode and its text) are three separate loose globals. They belong together. They should live as one named state, so the tools, tests, fuzzers and failure path all reach them through a single place, with their starting values stated next to them.

Right now the header declares art_fail_trap, art_fail_code and art_fail_text as three independent externs. Every user touches them one by one: tool_guarded here, art_trapped, the failure routine that checks whether the trap is null before ending the program, the fuzzers, and many test assertions. Their starting values are implicit. Grouping them into one struct with default member initialisers (trap null, code 0, text empty) makes that state explicit. It also matches what seems to be happening to other module globals, such as the vgaprn_st state a test snapshot reads. That is probably why I keep the field names unchanged and do not shorten them.

In tool_guarded the logic must stay the same. It sets the trap to the local jmp_buf, prints the text and abcode on a longjmp, and returns false. Otherwise it clears the trap after the work and returns true. I have to rename every reference across the project and define the single object in the source file that used to define the three globals; that definition still needs a check. The existing tests on art_trapped and the failure text should keep passing unchanged, apart from the renamed access.